At natural size with pixel ink, the club drawn for the card (Carta) ornament comes out stockier than the other ornaments' clubs at that size and reads as a stump. It should match their proportion, and the sizing rule should be easier to follow.

In Bastone, `tozzo` is picked from a nested conditional on `disegno`, `grande` and `ornato`. With `disegno` it is 0.74 when `grande`, 0.9 for `Ornato::Carta`, and 0.88 otherwise. Without `disegno` it is 0.85, 1.1 or 1.0. But `disegno` is defined as `!InchiostroDelPixelInUso() || grande`, so `grande` always implies `disegno`. The 0.85 case can never run. The only live pixel-ink values are 1.1 for Carta and 1.0 for the rest. That 1.1 is what makes the small card club stockier than its siblings.

I will rewrite the expression so it branches on `grande` first (0.74), then on the ornament, with `disegno` only choosing between the drawn and pixel value. The unreachable 0.85 goes away, and Carta in pixel ink drops to 1.0 like the others. Every other combination keeps its value. A test should check that pixel-ink, non-grande Carta gets 1.0 while the drawn values stay 0.9 and 0.88.